The time zone rules loader still does its own platform work. It opens zone files with raw standard streams, reads the TZ and TZDIR environment variables itself, and hard-codes the zoneinfo and localtime locations. Other code now goes through the shared OS store layer for reading files and for such settings. This loader should do the same, so that file access and time zone configuration are resolved in one place and can be redirected or faked consistently. Lookup by name, the TZ handling, the /etc/localtime fallback and the UTC default must behave as they do now.

Today TimeZoneRules::fromFile opens the path with a binary ifstream and copies the whole stream into a vector of unsigned char. It then parses the TZif headers out of that buffer. TimeZoneRules::named builds the path from a local zoneDirectory() helper, which prefers a non-empty TZDIR and otherwise uses /usr/share/zoneinfo. processLocal reads getenv("TZ") directly, strips a leading ':', tries an absolute path or a named zone, falls back to "/etc/localtime", and finally to fixed(0, "UTC"). Each of these touches the process environment or the filesystem on its own terms. That is the inconsistency I want to remove.

I plan to read the bytes through os::FileManager::defaultManager().contentsAtPath, which returns an optional os::Data. I bind b as a const reference to it so the parser body keeps indexing b[...] and calling b.size() unchanged. I'm assuming os::Data is byte-indexable like the old vector; elsewhere it is used with size() and operator[] and push_back, which fits. The directory lookup, the TZ setting and the localtime path move to helpers in os/store/TimeZoneFiles.h: os::timeZoneDirectory(), os::processTimeZoneSetting() and os::kLocalTimeZoneFile. Then zoneDirectory() and the fstream and iterator includes can go. I could leave getenv in place and only swap the file read, but then configuration stays split between two places, which is the problem in the first place.

Edge cases need care. processTimeZoneSetting must return empty for both an unset and an empty TZ, because the code calls n.front() right away. The old guard `tz && *tz` protected that, and the helper has to keep that guarantee. A value of just ":" still leaves n empty after the prefix is stripped, and the existing !n.empty() check still covers it. timeZoneDirectory must keep the empty-TZDIR fallback. kLocalTimeZoneFile should be "/etc/localtime". The name checks against "..", empty names and leading '/' stay as they are.

Tests should pin down a few things. A missing file still gives nullopt. A truncated or non-TZif file is still rejected by the header check. named() honours a custom zone directory. A TZ of ":Europe/…" and an absolute TZ path both resolve. An unset TZ with no localtime file yields UTC.